SqliteRows is tied directly to SqliteConnection. It holds a shared pointer to the whole connection, and its source pulls in the connection's header, only so that it can give its statement back to the cache when the rows go. That coupling makes the rows hard to build or test without a real connection. The rows should depend on nothing beyond the ability to take a statement back for reuse. Statement reuse and lifetime should behave exactly as they do today.

Today SqliteRows stores a std::shared_ptr<SqliteConnection> owner_. That pointer keeps the database handle alive as long as the rows. When the rows go, it also receives the statement back for the next run of the same sql (a failed one is finalized instead). The header only forward-declares SqliteConnection, but the source file includes sqlite_connection.h, probably just to call keepStatement. The rows need that one call and nothing else, so I am narrowing the dependency to a small interface, SqliteStatementKeeper, with a pure virtual keepStatement(sql, stmt) noexcept.

I give the interface a protected non-virtual destructor. The rows should never delete through it, and the shared_ptr still destroys the full SqliteConnection because it was created from the concrete type. SqliteConnection inherits the interface, and its existing keepStatement gains override. The converted shared_ptr keeps sharing ownership, so the handle's lifetime is unchanged. Whoever constructs SqliteRows, probably in the connection's execute via shared_from_this(), still needs a look to confirm the implicit conversion compiles. A test should pass a fake keeper and pin down two cases: a statement that ran cleanly comes back under its sql, and a statement that failed never comes back.